The analysis test for the first geothermal block (GeoA) covers too little. It only flips the tandem flag against each of the four hydronic modes on a hydronic unit. Projects can also store other combinations of unit, hydronic mode and tandem flag, for example a unit with no hydronic ability whose block still holds a hydronic mode. Each of these must be costed exactly as the GeoA window would show and save it. Otherwise the analysis and the window disagree about whether a second unit runs.

Today TheHydronicModeAloneTellsATandem loads the Minneapolis tandem project. For each of modes 1 through 4 it takes the flag a save would store and checks that the opposite flag yields the same snapshot. The unit id is never touched, so it only ever exercises the project's own unit. That leaves untested the case the window cares about: a unit without hydronic ability. The window hides the hydronic frame for it, so the unit runs stand alone whatever mode is stored. The window test and the analysis test each keep their own hard-coded table of modes, so the two can drift apart.

I want one list of stored blocks that both tests read. Each entry holds a name, the unit, the stored mode and tandem flag, and the mode and flag the window saves back. I'll put it in a shared testing header, projects/hydronic_blocks.h. The analysis test then runs each block twice, once as stored and once as the window would save it, and requires identical snapshots. The snapshot helper takes the unit as a first argument and sets GeoA_UnitId before the mode and flag. The test is renamed to say that a GeoA block is costed as its window saves it.

On the window side, the same table drives one GeoA window shown for each block in turn and closed with Done. That test checks whether the hydronic frame is visible (only for unit 11), whether the second-unit combo is visible, which mode option is checked, and what mode and flag are saved. The table's saved_mode should probably agree with model::runs_second_unit and model::is_tandem_mode. The edge cases to pin down are a mismatched flag on a hydronic unit, and a hydronic mode stored on a non-hydronic unit.